The graph builder accepts tensors with more dimensions than the native graph supports, and it also accepts tensors with an empty (size 0) dimension. A native graph may assume that neither happens. A hostile or malformed model can produce either kind of tensor through a placeholder, a constant, reshape, expand_dims, slice or conv_transpose. A mean over an empty axis is 0 / 0.

Both cases should be refused with a clear message, the same way as on the host graph. Empty initializers that serve only as integer vectors must keep working. The fuzz seed corpus should cover these cases.

Today checked_shape refuses negative dimensions and shapes beyond the tensor limit. It allows any rank and any dimension equal to 0, so slices clamped to nothing and placeholders like [2,0,4,4] get through. I want checked_shape to enforce the rank limit, kMaxTensorRank (6), and to refuse empty dimensions. Every operation's result already passes through checked_shape, so one check covers placeholder, constant, reshape, broadcast, slice and conv_transpose. The rank check comes before shape_text because a hostile rank may be huge and should not be printed or scanned. expand_dims sizes a vector by the new rank, so it needs the rank check up front, before that allocation. It then refuses a count like 40003 on the count alone.

Empty initializers are the catch. An unused Resize roi or empty Slice axes are legitimate empty integer vectors. The builder should record their shape and position but create no constant for them. If something later asks for them as a tensor, tensor_or_throw should say the initializer has no elements and can serve only as an integer vector, instead of reporting a MISSING tensor. This means the bookkeeping in add_initializers has to happen before the early continue.

In this header I list new hostile seeds with their expected messages and update the comment to name the rank limit and empty dimensions: unsqueeze to rank 64, placeholder, constant and reshape at rank 7, a zero-size placeholder, an empty slice, a mean whose input comes from a ConvTranspose that produces an empty dimension, and an empty initializer used as a tensor. The seed files themselves still need to be written to match these names. The existing tests that expected an empty argmax axis or an empty slice shape need new expectations.